Some names break the document when they are read back. A name that looks like one of a list's own field lines, such as "NumObjects=2" or "Name = X", is accepted today, and any name at all can be set from a macro with NAME=. Both paths should refuse every name that would not read back, with one clear message, while ordinary names such as "East=2" keep working.

The typed path, CheckTypedName, already refuses names that begin like a block header, such as "[Bow]" or " [End Group] ". The test pins that message by looking for "\"[\"" in it. It does not catch a name that a list reads back as a key=value field of its own block, so "NumObjects=2" or "Name = X" is written out and then misread. The macro path, NAME= in TGeometry::ExecuteMacroCommand, calls SetName on the value with only the uniqueness rename, because SetName takes any name while the list is updating.

I am widening the check to cover these field-like prefixes, probably only the keys the lists actually read. The refusal wording becomes general: "cannot be used: a name may not begin with \"...". For macros I call CheckTypedName in the NAME branch before SetName and pass any EError to Macro.Error, so both paths share one rule. The test needs to pin several things. "NumObjects=2" and "Name = X" are refused. "East=2" still reads back unchanged. The new message text appears. A macro "Peak.NAME=" with each refused name throws and leaves the document text as it was.